Deleting a component whose connectors are still linked should delete those links cleanly. Each link should be detached from the connector at its other end and dropped from the module's link list. Nothing should touch the deleted component or its half-destroyed connectors along the way.

Today `CConnectorBase::~CConnectorBase` walks `m_links` from the back and calls `Delete()` on each link. `CConnectorIn` and `CConnectorOut` have defaulted destructors. So by the time the links go, the derived parts of the connector have already been destroyed. Deleting a link calls back into the connector's own `RemoveLink`. That callback probably reaches input-side state such as the lazily created `LinkSums`, or relies on virtual dispatch that no longer reaches the derived class. That is use of a partly dead object, even if it often appears to work.

I'll move the loop into a `DeleteAllLinks` member and call it first thing in both derived destructors, while the connector is still whole. The base destructor keeps calling it too, which is harmless once the list is empty. I'll keep this cleanup in the connector rather than moving it into the component's destructor, because every connector is then covered however its owner is torn down.

The test should build a chain a→b→c and check that the module holds two links. It then removes b from the module and deletes it. After that it should pin down three things: the module's link list is empty, a's output is no longer linked, and c's input is no longer linked.